When sapsim is asked to stop while it is sending IDocs, shutdown drags on. A failing send still waits between retries and makes its remaining attempts, and an inbox pass keeps going through every queued file. Stopping should end this promptly: no further attempts and no further inbox entries once a stop is requested. Unsent TIDs should go again after a restart.

Right now IdocSender::Send loops from 1 to m_options.attempts. Before every attempt after the first it calls m_options.sleep(retryWait), then makes the call, and nothing in that loop checks whether the server is shutting down. Inbox::Poll sorts the folder entries and works through all of them. The server's InboxLoop only checks m_stopping between passes, so a stop during a pass can wait through many files, each with its own retry waits. I will add an optional stopping predicate to SendOptions and let Poll take one as well. Both default to empty, so existing callers and tests behave as before. Send checks the predicate only from the second attempt on, after the sleep. The first call still goes out, a stop leaves out.error set to "sapsim is stopping", and the TID is left to be resent after a restart.

The sleep itself also has to end early. The server can provide a sleep that waits on m_stopCv, which only works if no sleep was supplied. Poll checks the predicate before each entry, so the file in progress is finished rather than cut off. Tests should cover these cases. A predicate that turns true after the first failed attempt gives exactly one call and the stopping error. A predicate that is true from the start still makes the first attempt. Poll with the predicate set leaves the remaining entries in place and does not count them as failed.